The registry store can list a key's subkeys but cannot say which values a key holds. Callers that need to enumerate a key's values have no way to do so. They should get the value names as originally written, or nothing when the key does not exist.

Today RegistryStore offers SubKeys, which lists direct subkeys in the case they were created with, plus ReadValue and the typed readers. Those readers only help when the caller already knows a value's name. Enumerating the values needs the same path SubKeys and ReadValue take. I resolve the key with LoadHiveOf into a Location and a loaded Hive, then look up the lowercased location.path in the hive. Each entry's values map is keyed by a lowercased name, but the stored value carries its original name. I return that name, converted with wxString::FromUTF8, so callers see the case as written, matching how SubKeys behaves.

Edge cases: if LoadHiveOf fails or the path is missing from the hive, I return an empty vector rather than reporting an error. That is what the header comment promises. The declaration goes beside SubKeys in the header. Tests should pin down three things. Names must come back in their written case. A key that does not exist must give an empty list. A key with no values must also give an empty list. Order follows the map, so tests should not depend on insertion order.